Opening a career's season file only reports yes or no, so a career whose files could not be read looks the same to callers as one that has finished. That can lead the game to treat an unreadable career as complete. Opening should tell apart a season that opened, a career that is over, and a file that could not be read. The tests for career files must follow that, and must also follow the messenger's move to one entry point for every kind of message.

Today `openStats` returns a bool, and the tests read `true` as "the season opened." Once it reports which of several outcomes happened, each test that branched on the bool must compare against the opened outcome instead. In `damagedFilesAreToldAndKept`, only a real open should lead to checking season number, games and attempts. The fuzzer changes the same way, and the fault-points test names each outcome, so a failed read can be pinned down as "not read" rather than "career over." The messenger is also becoming a single `show` that takes a message with a kind, title and text. The message type moves out of `RecordingMessenger`, so loops over recorded messages now name `Message` directly.

`StepTrace` overrides `inform`, `warn` and `askRetry`, and each one only forwards to a private `probe(title)`. That probe tries both lock files and records the title with whether the locks were free. I am folding `probe` into one `show` override that does the same lock check on `message.title` and returns false. Returning false keeps the old `askRetry` answer, so a retry question is still declined. I am not switching on kind, because every kind was already treated alike. The steps list stays public, and the directory stays private. The tests should still show lock state per message title, and an open only counts when it reports the opened outcome.